When a large PNG or PPM opens tiled, nothing appears until the whole indexing pass over its rows has finished, and that can take a long while. A JPEG shows its overview at once. For row-by-row formats, the overview should show up while it is still being built: the rows done so far, with transparency below. That way the user sees the picture arriving and is not left looking at an empty window.

At the moment `KanvoOverviewBuilder` takes rows one at a time through `addRow` and only hands back a result from `finish()`. So `tiledByRows` has nothing to show until indexing is done. I will add a const `sofar()` that copies the overview bands made so far and zero-fills the remaining bytes. An opaque overview becomes RGBA8888, so the unmade part can be transparent. Before the first band exists it returns null. `tiledByRows` then calls the overview handler with the partial image, rate-limited by a timer so the copying costs the pass little. To tell a partial overview from the final one, the handler needs a second argument. That means the handler type changes, and the JPEG path and callers need updating to match.

The test feeds rows one by one and, after row index 64, takes a snapshot with `sofar()`. The final overview must still equal three halvings of the image. For sizes taller than 64 the snapshot must have the overview's size, its first 8 rows must match the overview exactly, and every row below must be fully transparent. I compare in ARGB32 because the transparent image it is checked against is made in that format. The 130×64 and 7×3 sizes are skipped, since no snapshot is taken for them.